When a write targets a simulated unit kept in a file, the write can be confirmed before the file is saved. If saving then fails, the user has already been told the write succeeded. Confirmation should come only once the settings are in the file, and a save failure should be reported only once.

Today VerifyWritten re-reads the unit, compares each written pedal and returns the status. It never saves the simulated unit's file. SaveSimulation runs separately and only writes when UnitFileText of the image differs from simTextAtStart_. For a simulated unit, the settings exist only in that file, so a write is really done only once the file is saved. I will have VerifyWritten call SaveSimulation when verification passes and return its result. That way the caller confirms only after the save. If verification fails, I return its status without saving.

Since SaveSimulation may now run twice, once here and probably again at session end, a failed save would print its error a second time. I add a saveFailed_ member in the header, set it when WriteUnitFile fails, and make later calls return EXIT_UNIT without printing anything. A test should pin down that a failing save makes VerifyWritten return EXIT_UNIT, that no success confirmation follows, and that the error appears only once.